The Qt port still uses class names in the old Delphi/VCL style: TFormProperties, TFloppyForm, TDrawGrid, and a button called SpeedButton1. These names do not say what the classes do. Give the properties dialog, the main window, the grid and that button descriptive names, so the code reads clearly and is easier to maintain.

In this file the attributes dialog is the class TFormProperties. It has a constructor that builds the QDialog and an Attributes() method. Attributes() keeps the bits of Original outside read-only, hidden, system and archive, then sets those four from the checkboxes. The file also holds the global pointer FormProperties. The T-prefix naming gives no hint of what the class is. I rename the class to PropertiesDialog in the constructor, in Attributes() and in the type of that global pointer. The header's class declaration and its extern must change with it. The behaviour stays the same.

I keep the global's name, FormProperties, because other code probably refers to it. Renaming it would widen the change for little gain. The same reasoning applies elsewhere: TFloppyForm becomes ExplorerWindow, TDrawGrid becomes DirectoryGrid, and SpeedButton1 becomes OpenImageButton. The FloppyForm pointer and the object name "FloppyForm" stay as they are. Any remaining uses of the old names still need a search, including moc-generated code and any test that looks up widgets by object name. A test only needs to confirm that the project builds and that the dialog still returns the same attribute byte.